When a radio read succeeds but its backup cannot be stored, the warning box shows a fixed message that ignores the chosen interface language. Chinese users should get this warning in Chinese, like the other file and transfer messages, and English users in English.

Today, after a read, CRadioTransfer::Run calls StoreReadBackup and, when the result is not Ok, passes the ready-made kept.warning string straight to AfxMessageBox. That string is built once, inside the backup code, so it cannot follow the language chosen with WindowTexts(). Every other file failure already goes through the text layer, as FileStatusText does. So I want the backup result to carry facts: which problem it was (for example NotStored), the target path in where, and the system reason. The wording should then come from a function in file_status_text that takes the result and a text table. That is better than translating inside StoreReadBackup, which has no reason to know about languages.

The reason string comes from the OS and stays untranslated. That is why the Chinese text ends with "it is not a folder" in brackets. It is worth checking whether any other code still reads warning. The test pins the exact Chinese sentence for NotStored with path "/b", including the Chinese quotation marks around the path. An English case would also help, along with any other Problem values.